The out-of-memory test for aMemoryBlock only fails the first allocation of each constructor and of get, and only checks that std::bad_alloc escapes and the object counts are unchanged. It says nothing about later allocations in an operation. It also skips operations that change a block in place, such as set and typed writes, and range errors, whose exception strings allocate too. We want every operation checked against a failure at each of its allocations. Each must either finish with the right result, or throw std::bad_alloc and leave the block's bytes, the block count and the object count unchanged. That is the strong guarantee callers rely on.

Today the test walks a table of constructors and get. Each entry has a `failingAllocation` number, which is 1 for most entries and 0 for the size beyond the machine. It arms a `FailingAllocation` for that one number, expects std::bad_alloc, and then compares `aMemoryBlock::objectCount` and `aObject::objectCount` with their values before. This only checks the first allocation. If a constructor or get allocates more than once, a failure at the second allocation is never tried. The test also never looks at the bytes of a block that an operation was meant to change.

I want a sweep in place of a fixed index. Fail allocation 1, then 2, and so on, until the operation runs with no failure, and check the state after each attempt. This is probably what a helper like `StepThroughAllocationFailures` in the allocation-faults header gives. Its check would be told whether the attempt failed: a fresh subject from a factory, the operation to run on it, and a check afterwards. So each case becomes an operation on an `aMemoryBlock&` plus the bytes expected after success. The check compares `bytesOf(b)` with `original` if the attempt failed and with `c.after` if it did not. I am assuming the helper also watches the object counts around each attempt, since that check moves out of this test. I need to confirm that when I write or read the helper. The include changes to the new header, and I add <memory> for the unique_ptr that owns the buffer get returns.

The subject is built by `blockOf(original)`, and `original` holds eight bytes from 1 to 8. Its construction goes inside the factory, so a failure there is not counted against the operation. The constructor cases ignore the subject and build a block from a size, a copy, a string, a handle or raw bytes. They check the length or bytes of the result, and the subject must stay `original`. For get, I check that offset 1 for 2 bytes yields {2, 3}. The unique_ptr frees the buffer even when the check fails.

Range errors matter because throwing an aException builds strings, and those allocate. A failure there should surface as std::bad_alloc, not as a half-built aException. So these cases are wrapped in a small `rangeError` lambda. It catches aException and adds a failure if no exception comes at all. A std::bad_alloc passes through it to the sweep. The bad accesses are get at offset 7 for 2 bytes, set of 3 bytes at offset 6, getLong at offset 5 and setLongLong at offset 1. Each runs on the eight-byte block and must leave it unchanged.

The mutating cases are the new part. set of the three bytes at offset 5 must give {1,2,3,4,5,1,2,3}. setUShort(0xABCD, 0) must give {0xAB,0xCD,3,...}, so the write is big-endian. If either one allocates, a failure must leave the bytes exactly as they were, not partly written. SCOPED_TRACE with the operation name replaces the `<< c.way` suffixes.

The size-beyond-the-machine case does not fit a sweep. Its request for `lastOffset` fails without any injected fault, so it never runs to completion. It gets its own test that expects std::bad_alloc and checks that both counts are unchanged. The old test is renamed into an `aMemoryBlockOutOfMemory` suite alongside it. The handle is still created before the cases and disposed after them.